Screen identifiers such as "PTV0002" or "PTV0003" are typed as bare strings in the registration function and again in each screen that navigates. A typo or rename silently breaks navigation. Registration and navigation should refer to one shared, meaningfully named definition of each screen.

Today the registration function calls Navigation::enregistrer with QStringLiteral("PTV0002"), "PTV0003", "PTV0004" and "PTV0006". The screens repeat those literals when they call remplacer. PTV0003 keeps its own file-local kListe, kResidence, kPorte and kAppartement. PTV0004 and PTV0002 pass the literal "PTV0003" inline. Nothing links a registration key to the keys the screens use, so a mismatch only shows up when the user runs that path. I will move the names into one shell header that the registry and the screens both include, and give them role names such as list of residences, residence, door and apartment. I won't keep per-file constants, since those only move the duplication around.

The string values have to stay the same, or some other place that still uses a literal would no longer match. PTV0006's local kCle for "PTV0007" probably needs the same treatment, and I should check how it is registered. A test should confirm that every name the screens navigate to resolves to a registered factory.